When a user exports, the save dialog proposes only a bare name taken from the document's title, so the export lands wherever the dialog last was. For a document that has been saved, the proposal should sit in that document's own folder, since that is where a user looks for what it made. A document never saved keeps proposing just the name.

Today cmdExport hands context.chooseFile defaultExportName(document->title()). That function strips the "*" of a modified title and the ".qrv" ending, but it knows nothing of the document's file, so no folder is ever proposed. I want a companion, defaultExportPath, that takes the document, keeps its pathName() up to and including the last separator, and appends the same defaultExportName. I can reuse fileNameStart: the part from 0 to fileNameStart(file) - 1 is the folder with its trailing slash. I'd rather keep defaultExportName as it is than fold the folder into it, since it only deals in titles. The declaration and a comment go in the header next to it.

The edge cases are a file at the root, which should give "/Ballad", and an unsaved document with an empty path, which should come out as the name alone. The empty-path result depends on what midRange does with an end of fileNameStart("") - 1, and that needs checking. The test should drive cmdExport with confirmDialogs off and read context.fileDefaultName for four cases. A saved file should give "/home/ann/songs/Ballad". A modified title with "*" should give the same. A file at the root should give "/Ballad". "New 1" with no path should give "New 1". Because the dialog is declined, the test should also check that nothing was written.